The stress tests each keep their own copy of small helpers. The thread stress test carries a private check for whether a thread is parked in the suspend handler. The soak helper header declares its own polling wait, separate from the bounded wait the unit tests already share. I want the stress scenarios to use that same shared bounded wait, and the parked-thread check to be available to every scenario. New scenarios, such as the team one, should not have to copy code, and the two waits should not drift apart.

Today the soak header declares its own WaitUntil taking a std::function and a 20-second default limit. The unit tests already use zotest::WaitUntil, which they include from a support header. The thread stress file defines Parked(pid_t) locally. It reads /proc/self/task/<tid>/syscall with fopen and fscanf and checks for syscall 128, which is rt_sigtimedwait, the call sigwait makes in the suspend handler. That helper matters to any scenario that suspends threads, yet only this one file can reach it.

I plan to include the shared wait header and bring zotest::WaitUntil into the soak namespace with a using-declaration. Existing soak::WaitUntil calls then still compile, with no second implementation to keep in step. I am assuming the zotest version accepts the same lambda-plus-default usage; that still needs a check. The soak header also needs to drop its own declaration, which lets me drop <functional>. Parked moves into the soak namespace, declared with pid_t from <sys/types.h>, and its body goes into the soak source next to Seconds and Report. The thread test then calls soak::Parked and no longer needs <cstdio>. While I am here, Clock's start moves to a default member initializer instead of a constructor, which behaves the same. The comments now say "scenario" rather than "test".

The edge cases stay as they are: a tid whose proc file is gone, or a read that fails, still gives false. The existing suspend and stop sequences remain the check, since they wait on Parked, or on the thread having left, within the bounded wait. If the soak source still defines the old WaitUntil, that definition must go too, or it will clash with the using-declaration.